The trainer's memory reads its old "<panel file>.trainer" and writes its exported text itself, tied to the host's file and status-line code. The host should own the file handling: it hands over the old file's text on import and takes the memory as text on export, so the companion stays host-neutral.

Today ImportMemory builds the old path from the panel file and reads it with ReadWholeFile. It warns through AddWarning on read errors other than file-not-found or path-not-found, and uses Plural for the counts. ExportMemory writes a "<path>.trainer" file beside the exported panel text. That is why the memory code pulls in files.h and status_line.h. I will change the header to include the companion header instead of forward-declaring Store. ImportMemory will take whether the file was found, its text and its name. Export will become a function that returns the memory's text. Warnings will go through the companion's join call, and a small local Counted helper replaces Plural. The stub companion needs matching signatures, and the host's callers still need a look so they read the file and write the returned text.

One behaviour shifts. Before, a missing file or a newer-version file returned true without creating the tables. Now both fall through with an empty memory, and CreateTrainerTables and WriteWholeMemory still run. Reporting a file that exists but cannot be read becomes the host's job. Tests should pin down four things: not found gives empty tables and no warning; newer version gives one warning and an empty memory; a damaged file gives a counted skipped-lines warning with the rest kept; and the exported text matches what the old file held.